Screen readers cannot place the pop-up menus that a button opens. Examples are the Insert menu next to a text field, the Undo menu and the Tags menu. Such a menu belongs to no menu bar and no other menu, so it names the application as its parent. When a screen reader walks down from the application, though, the menu is not among the children, and its place in the hierarchy is broken. While one of these menus is open, it should appear as a child of the application, so assistive tools can reach it and announce it properly.

Today this file installs one accessibility factory, windowAccessibility. It gives the program's top-level widgets the window role. The application object keeps Qt's stock QAccessibleApplication, whose children are only the top-level windows. A QMenu popped up from a button is a top-level widget. Its accessible parent is the application, but the application does not count it among its children. Navigation that goes upward reaches the application, and navigation that goes downward never finds the menu. That mismatch is the bug.

I plan to subclass QAccessibleApplication and append the open stand-alone menus after the windows the base class already reports. childCount adds them to the base count. child maps indexes past the windows onto the menus. indexOfChild falls back to the menu list when the base class returns a negative index. I will pick the menus from QApplication::topLevelWidgets, keeping only those that are visible and that no QMenu or QMenuBar holds through their menuAction's associated objects. Submenus and menu-bar menus already have a proper parent, so listing them again would put them in two places. The list is rebuilt on every call, so the count stays correct as menus open and close. The order matches between child and indexOfChild because both read the same list. A second factory, applicationAccessibility, returns this interface only for qApp when the key is qApp's own class name. That way it never takes over other objects. Whether Qt's built-in application interface is used instead depends on how installed factories are consulted, and that needs a check.

A null child pointer must return -1 from indexOfChild and must not crash. A test should open a button's menu, such as the Insert menu, and check three things: the application interface lists that menu among its children, indexOfChild agrees with child, and the menu drops out of the list once it closes. A menu reached from a menu bar should never be listed.